Several source files have drifted from the project's formatting style. Long `std::make_tuple` field lists in the `StructureInfo` specializations for `ApplicationDescription` and `UserTokenPolicy` wrap in a way the formatter no longer produces. The same kind of drift shows up in other structure headers and in the client session code. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is for these files to match the formatter's current output exactly, with no change in behaviour, field order or names.

Today the `fields` tuple for `ApplicationDescription` opens `std::make_tuple(` at the end of the first line and puts each `field(...)` on its own line with a plain indent. `UserTokenPolicy` does the same, except its first line packs `policyId` and `tokenType` together. The formatter, at what looks like a wider column limit, wants something else. When the whole call fits after the `=`, it keeps the call on that line and aligns the arguments under it; otherwise it breaks after `=` and aligns the arguments under the opening parenthesis. I re-wrap both specializations to that shape. `policyId` and `tokenType` stay together on the first argument line because they fit within the limit.

I could hand-tune the wrapping so each `field` sits on its own line for readability. That would just be undone the next time the formatter runs, so the right move is to accept its output verbatim. The same pass touches the other `StructureInfo` headers, such as `ResponseHeader`, `ChannelSecurityToken` and the OpenSecureChannel request and response. It also touches the client session source: conditions in `find_token_policy` and `holds_plain_scalar`, the `enter_connected` signature, the broken-listener lambda, and the `applicationName` assignment in `create_session`. Some of those lines get joined and others get split, which fits a single column limit being applied everywhere. Those files should go in together so the tree is formatted consistently in one step.

The thing I have to be careful about is semantics. The field names, member pointers and their order inside each tuple must stay identical, because the encoders probably iterate `fields` positionally for binary encoding. Nothing else should move. Tests need no new cases. The existing encode and decode round-trips for these structures should still pass unchanged, and a formatter check in dry-run mode over the reformatted files should report no differences.